Forms that are printed as a set of originals (each original carrying its own label, such as a copy name, in its own ink) need those labels placed in the page margin. Nothing currently checks that this placement is sound for every form. A badly placed label could run off the sheet or print over a box, a form line or a caption. The layout test suite, which already checks boxes, lines and captions per form, should also check the copy labels. It should confirm that mandatory originals are listed before optional ones and that no two originals share an ink.

The parameterised FormLayouts tests already walk every form and check its boxes, its lines and its captions. Captions are checked against the sheet, the boxes, the lines and each other. The form description now carries copyLabels: a list of copies, each with text, inkRgb and an optional flag, plus a shared anchor, position and font. The painter gains CopyLabelCaption, which turns a label into a placed caption. Printing uses that same placement to stamp the label on each original. Because the label is drawn on every page of each original, the test has to check it against every page, not just page one.

I'll add a test, CopyLabelsStandInTheMargin. For each label it measures the ink rectangle with painter.CaptionInk(painter.CopyLabelCaption(text)). Going through the painter rather than recomputing the position from form.copyLabels.at means the test checks exactly what gets printed. The ink must lie inside the sheet rectangle. On each page from 1 to pageCount it must not intersect any box entry. On page 1 the boxes are boxCount plus checkBoxCount; on later pages there is a single entry. It must also miss every drawn line area and every caption ink from Captions(page, 0). Publisher 0 is probably the plain form's set of captions.

Two list rules are also pinned down. No optional label may come before a mandatory one, because LabelledOriginals counts copies by filtering on optional while PlanCopies takes the first plan.count labels in order. A mandatory label placed after an optional one would therefore be mislabelled. And each ink must differ from every earlier label's ink, so the originals can be told apart. Forms with no copy labels pass trivially. I'll also extend the header comment to mention the labels.